Two graphics system tests silence and inspect console output by swapping the buffer behind std::cout. That only sees text written through std::cout. It also leaves std::cout pointing at a destroyed local buffer if the test leaves early before restoring it. The "listed sheets are read once" test needs to check reliably that the first thing printed is the "Texture shown" line, whatever way the loader prints. The big-pictures test should stay quiet the same way. Its fake texture loader could also be simpler: the test only counts releases.

Both tests redirect output by hand. They build a std::ostringstream, swap it in with std::cout.rdbuf, and put the previous buffer back near the end. The first test then checks that out.str() begins with "Texture shown". This catches only what goes through std::cout. If the texture reading code, or something it calls, prints through C stdio, that text reaches the real console, and the assertion checks the wrong thing. The restore is also plain code in the test body. A fatal assertion or an exception between the swap and the restore would leave std::cout with a buffer from a stack frame that no longer exists. That breaks every later test that prints.

googletest already has a capture for this. testing::internal::CaptureStdout and GetCapturedStdout work at the file descriptor level, so they collect stdout whether it comes from std::cout or printf. I'll use them in both tests. In the first, the captured string replaces out.str() in the find and in the failure message. In the second, nothing is checked on the output, but I still have to call GetCapturedStdout at the point where the old code restored the buffer. Otherwise the capture stays open into the release assertions and later tests. Once neither test uses the streams, the <iostream> and <sstream> includes can go. <string> then probably arrives through gtest or another header, but that is worth a glance.

The big-pictures test's loader currently pushes a new Fake into a vector of unique_ptrs on every upload and returns the raw pointer. Only the release count and the Texture fields are asserted, so one local Fake object returned on every upload is enough. The vector adds nothing. The edge case is that every upload now hands back the same address. If the graphics system keys or dedups textures by GpuTexture pointer, two live textures sharing one address could change behaviour. I should check how uploads are stored before relying on this. The lambda never frees anything, so one object living for the whole test is fine.

After the change, the first test should still pin down two things: no listed textures are waiting, and the captured stdout starts exactly with "Texture shown", meaning the shown sheet is read before the others. The second keeps its expectations: released equals 1, and the big image and its decoded size are cleared after a level without it.